The detail pane under the list is only half finished. The icon panel on its left stays empty even when a post has a profile picture. The text is plain, so links and user mentions cannot be clicked. Right-clicking the name or the text brings up the generic text-editing menu instead of the application's own menu. A post whose time cannot be shown still gets a date label. The pane should show the poster's icon when icons are enabled, open links and user pages in the browser, and use the application's context menu.

Today TDetailPane builds a bare QWidget as PanelIcon and sets only its fixed width, so nothing is ever drawn there. The body is a plain QTextEdit filled with setPlainText, read-only and with rich text refused, so a URL or an @user in a post is inert. A file-local DateTimeText turns the item's TDateTime into the locale's short date plus an H:mm:ss time, and ShowRow always makes LabelDateTime visible once there is an item, whatever that conversion yields. The two text widgets keep Qt's default context menus.

For the text I want a dedicated TRichEditText that renders links and mentions and reports clicks through UrlOpened and UserOpened signals. The pane forwards a URL straight out through its own OpenUrl signal. For a user it builds the profile address from Prefs.Server.WebURL plus "/user/" plus the id, so the pane has to receive the prefs. The constructor therefore takes a const TQuorbelPrefs& and keeps the reference. Every place that constructs the pane must be updated, and the prefs object has to outlive the pane, which it probably does since it belongs to the main window. The setup that was done inline on the QTextEdit (object name, read-only, no frame) presumably moves into TRichEditText, and that needs checking.

For the icon I am putting a TIconView inside PanelIcon with a vertical layout: a small top margin (IconTop), aligned left and top, and a stretch below so it stays pinned. ShowRow loads item->ProfileImageURL only when Prefs.VisibleIcon is on and the URL is not empty. If a row has no address, the previous icon stays on purpose, and I leave a comment saying so. Clear() must also clear the icon, or a stale face remains after the list empties.

For the context menus, I could install a menu on each widget, but the pane should not own command logic. Both widgets switch to Qt::CustomContextMenu, and the pane re-emits a single ContextMenuRequested carrying a global point. The owner can then show the same menu it uses for the list, whose entries follow the command state refresh. The subtle case is the rich text widget: QAbstractScrollArea reports the position in viewport coordinates, so that one has to be mapped through RichEditText->viewport(), while EditName maps through itself.

The date formatting moves to a shared LocaleDateTimeText in DateText.h so other views can use it. ShowRow now hides the label when that helper returns an empty string for a time the calendar cannot represent. I am restructuring ShowRow to return early when there is no item. As before, the text is set first, and the date label is not touched for item-less rows. The name gets an explicit NamePixelSize along with the bold weight so it reads as a heading. The header needs the new members, the two signals and the new includes.

Tests should pin down that UserOpened produces WebURL + "/user/" + id on OpenUrl, and that UrlOpened passes the URL through unchanged. A right-click in the text should emit a global position based on the viewport. A row whose date converts to empty should hide the label. A row without a ProfileImageURL should leave the loaded icon alone, with nothing loaded while VisibleIcon is off. Clear() should empty the icon as well as the text fields.